The two spin-turn entry points, one for the ordinary basis and one for the population basis, each carry their own copy of the same dispatch and loop. Each reads the run length for the spin, picks a compile-time path for runs of 1 and 4, and otherwise walks the coefficient groups with a runtime run. The only difference is the per-run kernel. Any fix to the walk, or any new fixed run length, has to be made twice and kept in step. I want a single home for this traversal, with the two entry points keeping their current behaviour and the speed of the fixed-length cases.

Today rotateSpinIn and rotateSpinPopulationsIn each look up kStride[spin]. When it is 1 or 4 they call a template in a detail namespace, either rotateSpinFixed<Run> or rotatePopulationsFixed<Run>, so the loop bound and pointer offsets are constants. Otherwise they run an identical loop inline with the runtime run. Every group of 4*run coefficients splits into four runs. The ordinary turn passes the last three (x, y, z) to rotateTriples. The population turn passes all four (u, x, y, v) to rotatePopulationQuads. So there are four near-copies of the same loop: two templates and two runtime fallbacks.

The real variable is the kernel, so I want one walker that takes it as a callable. I plan a template forEachDigitRun(c, length, spin, turn). It hands the callable all four run pointers plus the run length on every group. The ordinary-basis caller just ignores the first pointer. I prefer that to giving the walker a flag for three versus four pointers. A lambda that drops an unused argument costs nothing once it is inlined.

To keep the compile-time run lengths without a second template layer, I use a generic inner lambda that takes the run as an auto parameter. I call it with std::integral_constant<std::int32_t, 1> or std::integral_constant<std::int32_t, 4> for the fast cases and with the plain int32 otherwise. The integral_constant converts to int32 inside the arithmetic, so the loop is written once and each call site gets its own instantiation with a constant stride. That needs the type_traits include. The kernel lambda takes n as a plain int32, so the integral_constant converts when the walker calls the kernel, and whether n is seen as a constant at the call to rotateTriples or rotatePopulationQuads depends on inlining. Everything here runs under VELMORA_INLINE_IN_CLONES, probably for per-ISA vector clones, and an outlined lambda would lose both the constant and the clone-specific codegen. So I mark both the inner walk lambda and the kernel lambdas __attribute__((always_inline)). The kernels capture r by reference, and that is fine because they never outlive the call.

The edge cases stay where they were. length must be a multiple of 4^(spin+1) and the loop still steps by 4*run until base reaches length. A zero length does nothing. Spins whose stride is neither 1 nor 4 take the runtime path exactly as before. The pointer arithmetic matches the old code: the first pointer is at base, then base+run, base+2*run and base+3*run. The ordinary path still rotates only the last three.

The detail namespace goes away. I should still check that nothing else in the project names rotateSpinFixed or rotatePopulationsFixed. The public signatures of rotateSpinIn and rotateSpinPopulationsIn are unchanged, so callers need nothing. I'll also confirm that always_inline on lambdas is accepted by every compiler this builds with, since the attribute placement after the parameter list is GNU-specific.

For tests, the behaviour should be bit-identical. The useful check runs both entry points over spins whose strides are 1, 4 and a larger value. It should use random coefficients and a non-trivial rotation, and compare against a straightforward reference turn. It should also include a length covering several groups, so a wrong step is caught. The ordinary-basis case must leave the E run of each group untouched, which pins down that the dropped first pointer really is ignored.